The message box code decides its buttons, default button, icon, sound, bold first line and own-icon behaviour by testing bare hex bit masks such as 0x80, 0x200 and 0x2000. The button captions come from a raw string id, 0xF200, and the DPI change is matched on a literal 0x02E0. Nobody can read these checks without a lookup table, and the tests pass opaque numbers like 0x588 as well. The style bits, string id and message should be referred to by meaningful names, with exactly the same behaviour. The header paths also need to follow the new base/ layout.

Today the dialog's helpers work out everything from raw numbers. ButtonsOf picks Yes/No/Cancel from 0x80, Yes/No from 0x40 and OK/Cancel from 0x20. DefaultButtonOf checks 0x200, 0x400, 0x800 and 0x1000 for an explicit default. If none is set, it falls back to IDYES when 0xC0 is set and to IDOK otherwise. SystemIconOf and SoundOf share the low nibble for error, warning, information and question. The bold first line uses 0x100 in two places, ApplyTextFonts and OnInit, and 0x2000 asks for the application's own icon. The button texts come from gApp.Text(0xF200, n), and MessageBoxProc matches 0x02E0 with only a comment to say it is WM_DPICHANGED. Every reader has to decode these by hand, and the literals must be kept in step with whatever callers pass in.

The fix is to use named style constants such as kBoxYesNoCancel, kBoxYesNo, kBoxOkCancel, the kBoxDefault* group, the icon flags, kBoxBoldFirstLine and kBoxOwnIcon. I mean these to take exactly the values the literals have now. The string id becomes IDS_MOX_BUTTONS. For the DPI message I use the system's WM_DPICHANGED name directly and do not invent a constant, as the other files do for IDC_ARROW and IDC_WAIT. Where the constants are defined still needs a look: the message box header is the natural home for the style bits and the resource header for IDS_MOX_BUTTONS. I have to confirm this file sees both, probably through app.h or a message box header it already includes.

One spot needs care. The fallback in DefaultButtonOf tests 0xC0 as a single mask. That is simply the union of the Yes/No bit and the Yes/No/Cancel bit, so I write it as kBoxYesNo | kBoxYesNoCancel. That keeps the semantics and makes the meaning plain: any box with a Yes button defaults to Yes. The order of the tests matters too. Yes/No/Cancel is checked before Yes/No, error before warning, and the explicit defaults in their present order. A style carrying several bits must still resolve the same way, so I keep every if in place and only swap the operand.

The include of str_util.h moves to base/str_util.h, matching the reorganised tree the other files already use. Any leftover references to the old path elsewhere will show up at build time and need the same fix. The application window file and the frame tests get the same literal-to-name cleanup for command ids, bay and list sentinels and cursor ids. I leave those to their own files.

I am tempted to fold the icon and sound lookups into one table keyed by flag. That would change structure rather than names, and it is not what is being asked, so I leave both functions as parallel if chains.

The existing message box tests are the check. They should pass the named flags instead of 0x111, 0x48, 0x588, 0x328, 0x114, 0x14 and 0x12. kBoxErrorOk presumably equals error plus OK plus bold first line, since that test expects the bold first line. Keep every expectation unchanged: visible buttons, focus on the right default, Escape returning IDCANCEL even without a Cancel button, captions, and bold or non-bold first line. If those pass with the named values, the tests and the dialog agree on the constants, though the tests never compare them with the old bits. A value that collides with another flag would show up as a different button set, default or font.